A cipher component whose key is empty does not survive a save and reload of its form. It is written as Key = '' with KeyLength = 0, and it comes back holding a single zero byte as its key. An empty key should stay empty. A stored length that differs from the key's length should still shorten or pad the key.

Today the KeyLength property of TCustomVRXCipher goes straight to SetKeyLength. SetKeyLength treats any length below 1 as 1. The form is written with Key = '' followed by KeyLength = 0. On reload the key is first set to empty, then the zero length is raised to 1, and the key becomes #0. The writer is right to store 0, because that is the real length. The trouble is only on the read side. I don't want to change SetKeyLength itself, since its clamping is probably relied on elsewhere. So I'll wrap the setter the reader uses in a lambda that calls SetKeyLength only when the value differs from GetKeyLength(). The key is restored before KeyLength, so a matching length leaves it untouched.

Tests should cover each empty-key cipher on the page, skipping DES, which starts with a key. For each one they should check that the text contains Key = '' and KeyLength = 0, that the key reads back empty, and that writing it again gives the same text. Other cases must still behave as before: Key = 'abc' with KeyLength = 0 should still clamp to "a", and KeyLength = 2 alone should still give two zero bytes.